The path-count tests only compare the program's output with an oracle. Nothing checks how much work the two-ended count actually saves. A regression could make the search from both ends settle as many nodes as the one-ended search and no test would notice. I want a test that calls the counting routines directly on a large random graph. It should check that both searches agree on the count, and that the two-ended search settles far fewer nodes than the search from the source alone.

The existing oracle tests here, such as LargeGraphWithManyTies, run the whole program and compare literal counts. They pin down correctness but not cost. Elsewhere the distance engines are now being tested directly on graphs built the way the program builds them, with stats checked, so I want the same kind of test for path counting. I'll build a 20,000-node, 80,000-edge graph through wgt::GraphBuilder in kEdges mode, sized for 2·m arcs, with costs 1..10. Then I'll call CountFromBothEnds and CountFromSource on five random s,t pairs, giving each its own fresh reach and nr arrays and its own SearchStats.

The work assertion needs care. Comparing settled counts only makes sense if the one-ended search stops once D's count is final. I'm assuming that is how settled_from_s is counted; I still need to confirm it in path_count.hpp.

I'll require settled_from_d to be positive, so the two-ended variant really searches from D and doesn't just quietly fall back to the one-ended search. I'll also require four times the combined settled count to be below the one-ended count, which leaves a margin on a random sparse graph. I'll print s and t on failure.

The pairs are random, so s can equal t, or t can be unreachable. With a fixed seed of 12 that is deterministic, but if an unreachable t turns up, the work inequality may not hold, and I'd need to pick a different seed. The two new headers must be included at the top of the file.